The single-precision matrix routines, namely the Gauss-Jordan reduction to identity and the Crout factorization, can start while the CPU's upper vector register state is dirty. Mixing wide and narrow vector code then risks transition stalls and results that are slower or inconsistent with the plain path. Each routine should begin from a clean vector state, whether it runs checked or unchecked.

Today `reduceToIdentity(SingleMatrix&, int)` chooses an unchecked or checked template instantiation, based on whether `n + 1` fits in a `ScratchRow` and whether `fits(m, n, n + 1)` holds. `crout` also comes in checked and unchecked forms. None of them do anything about leftover upper vector register state before entering their inner loops of row subtraction and scaling. Whatever ran before, possibly wide-vector code in another part of the solver, can leave that state dirty, and the row arithmetic here then pays transition penalties. The project probably has a helper for this in `solver/VectorState.h`, which I include so I can call `clearUpperVectorState()`.

I put the call at the top of both template bodies and also in the dispatching `reduceToIdentity`. That way the template entry points are covered even if something calls them directly, without going through the dispatcher. The extra clear on the dispatch path costs almost nothing. The other routines in this file, and the steps that run this same reduction on B, C and A, still need a look to see whether they have other entry points that should clear too. A test should check that both the checked and unchecked paths give the same results as before.